When a seek lands on a slot whose run was just started by the seek before it, the decoder throws that run away: it flushes and decodes from the key again. This happens most in backward playback, which looks up a group's first picture and then seeks into that same group. The decoder should continue the run it has already started, which saves the flush and the chunks up to its first picture. Every seek must still show the picture ffmpeg decodes for that slot, whatever seek came before it.

Today FrameDecoder::seek always restarts. It sets m_exactFrom, works out the startable key, calls restart(), and reads the first picture. Before backward playback builds a segment, groupLowOf seeks to the key with exactFrom equal to the key, only to learn the group's first slot. The seek that follows usually goes to a slot in that same group, and it decodes the whole run again. My plan is to have seek remember the picture it returned in m_runFirst, but only while the run has not gone further. A following seek would start from the same key with no history, and that first picture would already be in force for it, so seek can simply return it. next() clears m_runFirst when it delivers a later picture, and restart() clears it too.

The hard part is skipping. feedNextPacket discards non-reference frames well before m_exactFrom. When the earlier seek used a high exactFrom and the new one needs whole frames sooner, continuing would show damaged pictures. So I record in m_skippedTo the last chunk fed with skipping, and I refuse to continue when m_skippedTo plus kReorderMargin reaches the new exactFrom. I also refuse after the run has ended, when it is only history (m_historyFor), when it resumes past earlier output (m_resumeAfter), when the key or historyStart differs, and when the first picture comes after the slot, unless this is the first key. With that guard in place, groupLowOf can seek straight to the group's own slot instead of seeking to the key with exactFrom equal to the key. That way its run is exactly the one the segment needs.

The test needs to cover every pair of seeks over key slots and the slots just after them, both with and without skipping on the first seek. It should use B-frame clips, whose groups can open with pictures from the group before. For each pair, it steps forward to the target slot and compares that picture's frameMd5 with ffmpeg's framemd5 oracle.